When a calendar has one damaged item and someone exports it to a new data file, the export fails outright, so none of their readable events and tasks are saved. That is the worst outcome: a damaged calendar is exactly when people most want a clean copy of what remains. The export should copy every item that can still be read into the new file. Afterwards it should show one message saying how many events and tasks could not be read and were left out. The new file must open and validate like any other.

Today the export to a new data file probably walks every event and task and stops at the first load error. The export then reports that error as its result. A single record that fails to load with QV_E_CORRUPT sinks the whole copy. The view loading is being changed in the same way. There, a corrupt record is passed over and the person is told once after the load. A real device error such as HresultFromSystem(SystemError::IoDevice) still ends the load and becomes its result. The export should follow that same split: skip and count a record that cannot be read, and still fail on errors that mean the storage itself is unreliable.

The export could instead ignore every failure, but that would hide genuine I/O trouble and might leave a half-written file looking complete. It could also ask the person about each bad record, but one summary box after the copy is kinder and matches what the view does. The count goes into that box, phrased as "1 of its events and tasks could not be read", so the person knows something is missing. No box should appear when nothing is skipped. The usual completion behaviour should stay as it is, and I still need to check what that is.

Edge cases I need to handle. The damage may sit past the plain part of a record, so the summary may be readable while the full load fails. The export therefore has to use the full load result, not the summary, to decide whether to skip. Events and tasks share one count. The new file must still be finished and pass Validate even though a record was dropped partway through.

The test stores three events and finds the middle one's block through PeekObject. It closes the calendar, overwrites bytes past the record's plain part, then reopens the calendar. It then runs ShellCmd::ImportExport to a new "saved" file. It pins down several things: the copy exists, exactly one message is shown and it carries the count, and the saved file opens and validates. It also checks that the saved file's events are Choir and Concert and that the fixture's one task is still there.